The engine's error message table can quietly fall out of step with itself. An entry might have a different number of '%s' placeholders than fill letters, or a resource id that is repeated or outside the 12232–12296 block. Nothing catches this until a message is formatted with the wrong arguments at run time. The build should fail as soon as the table is wrong.

Right now `EngineMessages` is a plain const array of `TEngineMessage` entries. Each entry has a code, a resource id, a `Fill` string and a `Text` format. Each letter in `Fill` stands for one argument, and each '%s' in `Text` consumes one. Nothing ties the two together, so a mismatch probably only shows up as a garbled or misformatted message. The same is true of a duplicated or missing resource id in the 12232–12296 block: it only surfaces when someone hits that error.

The table is fixed data, so I'd rather check it at compile time than in a unit test that might not run. Making the array `constexpr` lets me write two small constexpr functions and `static_assert` them. The first counts '%s' pairs in each text and compares that with the length of `Fill`. The second maps each id to an offset from 12232 and marks it in a bool array sized to the entry count. It rejects any offset that is negative, too large or already taken, then requires the count to be exactly 65. With those rules the ids must fill the block once each. One edge case: an escaped "%%s" would be miscounted, which is probably acceptable since no text should need one. `UnknownErrorText` uses '%S' and sits outside the table, so it isn't checked. The asserts themselves are the test.